When a program is cancelled while its files are half-moved between the feeder and a line, the repair at start-up and the settling after a failed step can put its files back on the line. The files of a cancelled program must never come back to a line: they should be removed, and the log should say the program was cancelled. Also, when a whole feeder request fails (no database connection, or a program view is refused), nothing reaches the log. The refusal, with the database's reason, should be the end answer and a logged warning, because the dialog that asked may already be gone.

Today func_ReadPlace reads location and line_id from view_nestedslabs. A cancelled program probably does not show up there, so it looks the same as a program the database does not know. func_Settle then treats "not found" as a reason to put the staged files back when a move to the feeder failed, and func_RepairLine does the same. So the files of a program cancelled mid-move end up on the line again, which is the one outcome that must not happen.

I will read the place from a view that also covers cancelled programs and returns a cancelled flag: view_nestedslabs_place. The other route the code suggests is to keep view_nestedslabs and guess at cancellation from the absent row. That would mix up cancelled programs with ones the database has never heard of, and the two need opposite handling. With the flag, var_Cancelled forces var_Found to false. The put-back rule in func_Settle then excludes cancelled programs when a move to the feeder failed, and func_RepairLine logs "The program %1 was cancelled: its unfinished files are removed from line %2." For slot_MoveFiles I will add a small logging lambda. It writes "FEEDER - Feeder to line|Line to feeder <line>: the request for <programs> failed. <reason>" as a warning, so a request that fails as a whole leaves the same trace as a refused program does.

The new view changes what the server's account has to be allowed to do. The schema-view test gets a row for view_nestedslabs_place with location:int line_id:text cancelled:int. The rights test's "server: program place" query moves to the new view. In this test file, the step-failure data that revokes the place right must now name view_nestedslabs_place.

There is also a timing problem in these tests. They restore rights by running grantAccounts, which runs the whole accounts script. While it runs, the office peer stays silent, and that can take longer than the server's time-out. I will restore only the one right that was taken, with a direct GRANT. Where the ProgramInfo procedure is recreated, I will grant EXECUTE on it to the server user, as the script would.

For the whole-request failure I want a data-driven test with four rows: no connection and a refused feeder view (view_nestedslabs_feeder_pgm) for 1025, and no connection and a refused line view (view_nestedslabs_backup) for 1026. "No connection" only shows if the worker really opens a new connection. So I first send a request that ends well (1026 for NOFOLDER_1, answered "P|1|"), which closes the worker's connection. Then, for a no-connection row, I revoke every table and procedure right the account holds on the schema, built from mysql.tables_priv and mysql.procs_priv, and I assert that list is not empty. I re-grant everything right after the move and before any QVERIFY that could return early, so a failure does not leave the schema crippled for later tests. The test pins down exactly two answers, the last starting "P|0|" and containing "denied". It also checks a WRN log line with the request text followed by "denied", the program's location unchanged at 1, the line tree unchanged, and no unfinished folders.

In the repair test I add two cancelled rows, REPAIR_K staged feeder-to-feeder and REPAIR_L staged feeder-to-line, both on line 1. Whatever direction they were caught in, both must log the cancelled message and leave nothing on the line. The insert therefore needs a cancelled_at column that is UTC_TIMESTAMP() for those cases and NULL for the rest.